The upload helper that tests launch as a separate process can only upload into the first folder it finds under the user's root. A test that wants a photo left half-uploaded inside a particular album folder, such as the subfolder the cloud album shows, cannot arrange that. Its names are also inconsistent: with the quit-at-first-chunk mode, a single upload still gets a "-0" suffix, while the normal mode uses the plain name. I want to be able to pick a folder by name below that first folder, and to have upload names follow the same rule in both modes.

Right now the helper signs in, queries the root directory, waits until the response log holds at least three entries, and takes `r.dirs.first()` as the target folder, which is const. Every upload goes there. Naming is split. The normal path names a single upload after `args[4]` and adds "-<i>" only when `count` is more than one. The `--quit-at-first-chunk` path always builds "%1-%2", so one upload called "x" lands as "x-0". A test that leaves an interrupted upload behind and then expects the album to list it under the given name would be looking for the wrong file.

To target a folder I am adding a `--folder NAME` option to the same pair-wise argument loop that handles `--count` and `--stall-after`. When it is set, the helper queries the first folder too. It waits for a fourth log entry and searches `r.dirs` with `std::find_if` for the entry whose `dir_name()` matches. It exits with 10 if the query times out or no folder has that name. Stopping with its own code, rather than quietly falling back to the first folder, lets the calling test see the setup went wrong instead of hunting for a file in the wrong place. Scoping the search to "below the first folder" fits how the album tests lay folders out. I will confirm that the second answer really refills `r.dirs` with the subfolder listing and does not simply append to the root listing. If it appended, a same-named folder at the top level could match first.

For names, I am moving the existing conditional into one `nameOf(i)` lambda and using it in both branches. That fixes the quit mode's "-0" for single uploads. It also means multi-upload names stay "<name>-<i>", so callers passing `--count` greater than one see nothing different. I am changing the header comment so it documents the new option and states the naming rule. The output line "upload ok <name>" then reports whichever name `nameOf` produced.

There are a few edge cases. With no `--folder`, `folder` remains `r.dirs.first()`, as before. `--quit-at-first-chunk` is detected with `args.contains` and takes no value, so putting `--folder` before it does not confuse the pair loop, but putting it after it does. That is only true as long as the flag does not shift the pairs; it is worth keeping the order that existing callers use. I need `<algorithm>` for `find_if`.

The test that matters is probably the new cloud album case. In it, a previous run quits while a photo is going up into the folder the screen shows. The current run's sign-in resumes that upload, and the grid should list the photo once it completes, without the user pulling to refresh. That test should check that the photo appears under exactly the given name, in the chosen subfolder. It should also check that a missing folder name makes the helper return 10 rather than uploading to the root's first folder.